The telemetry store's SQLite file is shared by more than one process. Today, a database that another process holds busy is treated as a failure, and a size check can then read as empty or full. A file that turns out damaged is simply deleted, so every stored log is lost, and that happens only at start-up. The store should wait out a busy database. When the file is damaged at any time, it should keep whatever rows can still be read, put the damaged file aside, and carry on with a working file.

Right now the storage opens a fresh connection for each operation with no busy handler, so a lock held by another process comes back at once as an error. The size helpers also turn a failed query into 0. querySingleValue returns 0 when the selection yields no rows, and getMaxPageCountInOpenedDatabase builds on it, so a busy or corrupt file looks like one with no room. saveLog then multiplies that by the page size and rejects the log as too large. Damage is handled only in initWithSchema, where SQLITE_NOTADB or SQLITE_CORRUPT leads straight to dropDatabase, which throws away everything.

First, every opened connection gets a busy timeout, and a statement that still sees SQLITE_BUSY or SQLITE_LOCKED is retried a few times. I'm adding isTransient and isDamaged so both the base class and its callers classify results the same way. I'm also adding maxPageCountInOpenedDatabase, which returns an optional plus the result code, so saveLog can hand the real error back instead of turning it into a size. Second, a recoverFromDamage step reads out the surviving rows, renames the file to "<name>.damaged", rebuilds it and puts the rows back. Rebuilding needs the schema, version and filename after start-up, so I'm keeping m_version and m_filename. This way is better than extending the delete-and-recreate path, because that path destroys the data we want to keep. Dropping stays only as the fallback when recovery cannot produce a working file, and for foreign files.

executeQueryUsingBlock has to reapply the page limit on every connection and send damaged results to recovery. In the log store, a delete that fails after delivery should keep those rows from being sent again in this process, with a single report that the store cannot be written. Tests should cover three things. A file locked by another connection is waited for, not treated as empty or full. A corrupted file keeps its readable rows and leaves a ".damaged" copy. A read-only store does not resend delivered logs.